Trace callbacks now receive the function value itself as the subject of call and return events, so a trace log cannot tell which word a function was called through. The events should name the calling word, and fall back to the function only for calls with no real name, such as anonymous or applied frames and callbacks. A second problem: turning tracing on or off with a logic from code that runs inside a library function has no lasting effect, because the switch is put back when the library body ends. The setting should reach the code that called the library function.

Today `call_function` takes only the function. When tracing is on it emits EV_CALL and EV_RETURN with the function cell as the reference, so the callback sees a function value and never the word used at the call site. The callers already hold a name. `call_plain` and `call` keep it in `c.name`, `run_applied` can get `a.name` from `apply`, and the untraced-body path keeps it next to the held function. So I will give `call_function` a second parameter for the name and have each caller pass it. The name lives in the caller's own cells, so it stays rooted across the body and is still valid when the return event fires.

Not every frame name is a real word of user code. Unnamed calls get placeholder tag words: W_tag_anon, W_tag_applied, and the interp, lexer, parse and compare callback tags. Reporting those would be worse than reporting the function, so a small `is_tag_word` check compares the name's symbol against those tags. `call_reference` then returns the function when the name is null or is a tag, and returns the name otherwise. No word in user code can be spelled as one of these tags, so this check cannot hide a genuine name. The same reference is used for both the call event and the return event so that they pair up.

The second issue is in `BodyScope`. A library body saves `trace_state.tracing`, turns tracing off, and restores the saved value in the destructor. If `trace` with a logic runs inside that body, it writes `tracing`, and the destructor then overwrites it, so the caller's switch never changes. Rather than special-casing the destructor, I will keep the caller's switch in a new `caller_tracing` field. On entry, a library body saves the old `caller_tracing`, copies `tracing` into it, and clears `tracing`. On exit it restores `tracing` from `caller_tracing` and puts the saved value back. This handles nesting: an inner library body preserves what an outer one kept. Non-library bodies keep the old behaviour of saving and restoring `tracing` and applying the HDR_TRACE_OFF and HDR_TRACE_ON header bits. `set_tracing` in the trace file then writes to `caller_tracing` while `eval_state.library` is nonzero and to `tracing` otherwise, and it ANDs the value with `trace_state.run`. The new field also has to be initialised in `trace_state`.

The mask lookup is also changing to read a leading block from the callback's body before its spec. That is separate, but the TraceMasks cases will need updating to match.

Tests should check four things. A named call reports the calling word in both events. An applied call and an anonymous call report the function. Turning tracing on from a library function persists after it returns, and turning it off does too. Nested library calls restore the outer caller's switch correctly, and setting tracing does nothing when no trace run is active.